The developer view's text box, which lists a chosen hidden table's raw contents, should stay quick on very large tables by producing only the lines in view, stay locked but copyable, and still show a snapshot that ignores later table edits.

Today choosing a table in the developer view probably builds its whole raw listing as one string and puts it into Text1. That is slow for large tables. I plan to turn Text1 into a listing box that asks for each line only when it is painted. That box can be read-only while still letting the user select and copy lines. The danger is that a lazy listing which reads the table on demand would become live. The test already promises a snapshot: a change to the tables shows only once a table is chosen again. That promise must hold, so the lines have to be taken from a copy made when the table is chosen, not from the live records.

The existing test only clears invoiceRecords, and that alone does not prove the snapshot holds. A lazy listing that reads live records by index could still show edited text, and the test would miss it. So I record Text1's text and change one record with setText at keyAt(1). Then I expect Text1's text to be unchanged, before the existing clear and re-choose steps run. The test file also needs the listing box's header, because Text1 changes to that type.